When a long packet is split into frames for a broker port, its later frames wait for the device's answer to the frame before. If the program writes a new packet during that wait, the new packet goes out at once. The unsent rest of the long packet is then dropped, counted as lost, and logged as "остаток пакета не отправлен". The device is left with half a packet. Nothing written should be thrown away: the rest should still go, and the new packet should follow it in a frame of its own. Once everything has gone, a new packet should go at once, answered or not.

Today `SendFrames` calls `GiveUpUnansweredRest` before sending. While an answer is awaited, that function finds a queued packet that does not continue the front one and erases everything before it. It adds the erased bytes to `FromApp->Lost` and logs the loss. `SendFrames` also clears `AnswerDeadline` whenever the front packet is a fresh, non-continuing one, so that packet ignores the wait entirely. `SendToNetwork` goes further: it keeps draining the program past a buffer's worth as long as the next bytes start a new packet and an answer is awaited. So a new packet can always jump the queue, and the only way the queue resolves is by dropping the rest.

That rule is backwards for a device that is still busy with the long packet. I want to drop `GiveUpUnansweredRest` entirely and have each queued packet carry whether it has to wait its turn. `QueuePacket` can decide this when the packet arrives. A packet waits if it continues the previous one, if anything is already queued, or, probably, if the last frame of a long packet is still awaiting its answer. A packet written onto an empty queue with no such pending answer keeps going at once. `SendFrames` then has to honour that flag instead of resetting the deadline for any fresh packet. The extra draining in `SendToNetwork` must go too, leaving only the plain `kBufferSize` limit, because a waiting packet should hold the program back like any other.

The edge case I need to get right is the "answered or not" part. Once the queue is empty, a retry must not stall on a deadline left by a short, already-sent packet. It should wait only behind an unanswered long packet. The flag about a long packet's pending answer therefore needs to be set and cleared carefully, and that still needs a look in `SendFrames`.

The test should pin down several things. After writing 2100 bytes and then "next", only the first frame goes, 2048 bytes on the wire, and nothing more arrives before an answer. After one answer the 64-byte rest goes, and after another, "next" goes in its own frame, so the payload sizes are 2036, 64 and 4. After that a "retry" goes at once. `Lost` stays 0, and no "не отправлен" line appears in the log.